On a shared network, the bus bridge has no level-aware way to check whether an incoming topic belongs to the station's own prefix or to the broadcast prefix. It needs one, so that answers and foreign retained state on those topics are handled right. A plain string-prefix check also matches sibling topics such as "S/p/allx" under "S/p/all".

PlantBusTask already has PrefixesOverlap, which says whether one prefix is the other or lies under it. It is symmetric in intent and compares two configured prefixes. For an incoming topic I need a one-directional question: is this topic the prefix itself or under it, level by level? The check has to match on a '/' boundary, so "S/p/allx" is not under "S/p/all", and a shorter topic such as "S/p" must fail. I could call PrefixesOverlap with the arguments in order. But an empty prefix would then match every topic that begins with '/', and an unset broadcast prefix must match nothing, so I'm adding a separate static TopicUnder that rejects an empty prefix outright.

The tests sit next to the PrefixesOverlap checks in BusRows. They pin down that an exact match and a deeper level are both under the prefix. They also pin down the false cases: a sibling with extra characters, a parent topic, and an empty prefix. Callers that refuse answer topics or delete foreign retained state will probably rely on this, so those edges matter.